A damaged stored date-time is turned into an invented date today. This covers NaN, infinity, and day counts outside the years 1 to 9999. Reading such a value should raise a database error instead of a made-up date. Writing such a value into a MiniTable date-time field should be refused.

Right now DecodeDateTime accepts any double. It truncates the day count, rounds the fraction to milliseconds with llround, and carries on from there. With a NaN, an infinity or something like 1e300 those conversions have no meaningful result, so formatting produces garbage or a nonsense date and never reports the bad value. I want a single predicate, IsValidDateTime. It requires a finite value with days >= kMinDateTimeDays and days < kEndDateTimeDays. DecodeDateTime calls it first and raises DatabaseError with the value printed via "%.16g", so a NaN reads as "nan is not a valid date-time value…". Checking once at decode time covers FormatIsoDateTime and FormatDateTime without touching each caller. That is probably true of any other caller of DecodeDateTime as well, which still needs a look.

The writer side has to agree. TMiniTable::SetFieldData should take 'D' fields through AsDateTime and reject invalid values, instead of storing AsFloat blindly. Tests should check NaN, ±HUGE_VAL, ±1e300, 2958466, -693594 and 9.3e18 as errors. They should also check that -693593 and 2958465.5 still format as 0001-01-01 and 9999-12-31 noon, and pin the exact message for nan.